When a recording or play is stopped by Ctrl-C or SIGTERM, the watchdog can cut off a frame that is still being drawn or encoded: a large recording on a software rasteriser or a busy machine takes longer than the grace period, and the frames made so far are lost. Once the program has already printed how the run ends (a user error, "Stopped while…", a recording's closing line), the watchdog should not add a line of its own or change the exit code. A signal during the demo's setup should still stop the load. An error mid-recording should keep the frames already made. A second signal of the other kind should end the process at once.

Today `runPlayer` clears the activity with `signals.setActivity(nullptr)` as soon as the arguments are checked, then builds the window, context and parts and runs the frame loop inline. Each loop iteration polls `signals.getSignal()` and quits, but a single `app.render` or encoder call can run past the watchdog's grace period. No progress is noted during that call, so the watchdog ends the process mid-frame and the recording's tail is lost. The watchdog also knows nothing about lines the player has already printed. After `reportStoppedEarly` or `reportUserError`, or once a recording has told its end, a slow teardown can still draw the watchdog's own message and exit code.

For long steps I will use the scoped `InterruptSignals::Work` guard. The watchdog keeps waiting while one is alive, and its destructor notes progress. In the loop, `app.render` goes inside such a scope. When recording, the `swapScreenBuffer` goes in too, because it is part of producing a kept frame. A play's swap stays outside, since it waits for the display and is not work we need to protect. If a play hangs there, the watchdog should still be able to end it. The encoder's `avcodec_receive_packet` and frame conversion get the same guard in their own file.

For the told-ending case I will call `InterruptSignals::setEndTold` wherever the player has already printed its final word. `reportStoppedEarly` passes 128 plus the signal number, and `reportUserError` passes `exitUserError`. After the loop, a recording passes the result of `recorder->finish()`, and a play that a signal ended passes 128 plus the signal. A normal play passes nothing. From then on, if the watchdog expires during teardown (`recorder.reset`, `app.destroy`, the input manager), it exits quietly with that code.

To handle errors cleanly I will pull the loop out into `playFrames`, taking the recorder and record timer as nullable pointers, and wrap the call in a try/catch in `runPlayer`. On any exception with a recorder, I call `stop("an error")`, then `finish()` so the video is closed with what it has, then `reset()` so the read-back's GL objects go while the window's context still exists. Then I rethrow, and the caller reports the error. Wrapping the old inline loop would have meant a large try block around everything else in `runPlayer`. A separate function keeps the cleanup narrow. The `quitBy` lambda moves along with the loop and now captures the raw `recorder` pointer.

I also drop the early `setActivity(nullptr)`, so the "loading" activity stays in place while the window, context and parts are made. A signal in that window then stops the load with the right name. I still need to confirm where the activity is cleared once the demo is made. Otherwise a late watchdog message would name loading during play.

Tests should pin down several things. The watchdog must keep waiting while a `Work` scope is open on another thread, longer than its grace period, and must fire once it closes and progress stops. With an end told, it must exit with that code and print nothing. Each first/second pairing of SIGINT and SIGTERM must kill the process with the second signal's default action. A check that an exception mid-recording still yields a finished file would also help, if the recorder can be faked.